When confabo-service runs behind a reverse proxy, every request looks like it comes from the proxy's address. All clients then share one per-address connection limit and one sign-in rate budget, and one busy or hostile client can lock everyone else out. I want to name the proxy's IP addresses on the command line with a repeatable `--trusted-proxy ADDR`. Requests arriving from a named proxy should be attributed to the client given in X-Forwarded-For. A malformed address should be rejected at startup, and the usage text should describe the option.

Right now HttpRequest::peerAddress is just the numeric address of the socket's peer. Behind a proxy that is always the proxy, so the per-address connection count and the sign-in throttling both collapse into a single bucket. The HTTP server side is gaining a TrustedProxies helper, a trustedProxies list in its Config, and X-Forwarded-For resolution. The options parser is what has to feed it. ServiceOptions needs a vector of numeric addresses, and main copies it into the server config.

The parser has a numbers map for numeric options and special-case branches for strings like --path. A proxy address is neither a number nor a free string, so it gets its own branch next to --path. It takes the value and canonicalises it through TrustedProxies::canonical, so the parser and the server agree on one textual form. Otherwise an address written one way on the command line might never match the peer address the server formats. If the value is missing or canonical returns nothing, parsing fails with "--trusted-proxy wants an IP address". It does not silently drop the entry, because a typo would otherwise quietly disable proxy handling. The option may repeat, so each valid value is appended rather than overwriting the last one.

The usage text gains the option in the synopsis and a two-line description. That description says the client is the right-most X-Forwarded-For entry that is not itself a trusted proxy, which should match what TrustedProxies::clientAddress does; I'll confirm that. Tests should cover several repeated flags accumulating in order, a bad value and a missing value both giving the error, and an address written in non-canonical form being stored canonically.